The device line's memory (which multiplexer channel is switched, and what the focuser side still has to re-send) is thrown away far too often. Every reconnect attempt wipes it, even when the port never opened, and so does any check that finds the port closed while a channel is recorded. During a run of failed opens this repeatedly erases state that should survive, such as pending re-sends. The line should be forgotten exactly once when a port that really was open is found closed, and once on the first successful open after failed ones. A port that never opened should not count.

Today `Conectar_Device` calls `forgetLine()` every time it finds the port closed and is about to try opening it, whatever came before. `Selecciona_MUX` and the end of `MSCommDevice_OnComm` forget whenever the port is not open and `Canal_MUX` is not 0. `Desconectar_Device` always forgets. So while the port keeps failing to open, every retry and every selection pass wipes the line again. Whatever the focuser side has just arranged is lost before it can be used. That includes the writes flagged to go out again, and probably the training it now marks for repeating, if `forgetLine` reaches that code as I expect. A closed port in itself says nothing about the device. Only a port that was open and is now closed means the device may have restarted or been swapped.

I plan to keep one file-level flag recording that the port has been open since the line was last forgotten, plus a small helper that reports a close only when that flag is set and the port is no longer open. The helper clears the flag, so the first caller to notice a close does the forgetting and the others do not repeat it. `Conectar_Device`, `Selecciona_MUX` and the OnComm handler all use the helper instead of their own checks. Dropping the `Canal_MUX != 0` test is deliberate. Whether a close is real depends on whether the port was open, not on which channel happens to be recorded.

One case needs care. While opens fail, a selection pass may record a channel as switched even though no frame went out. So when an open finally succeeds and the flag was not set, I forget once before setting it. On a path where a real close was just caught, this means a second forget right after the first, which should be harmless. `Desconectar_Device` reads `isOpen()` before closing and forgets only if the port was open or the flag was set, then clears the flag. The constructor clears the flag too. The wheel's start-up reset after a successful open stays as it is.

A test should check four things. A port that opens and is then closed by the serial layer causes exactly one forget, however many of the three callers notice it. Repeated failed opens forget nothing. The first successful open after failures forgets. Disconnecting a port that never opened leaves the line alone.